When a long print job finishes, the PDF filter that passes the engine's output on uses far more memory than it should. The held end of the job holds the fonts and a cross-reference table with an entry for every object. Today this part is copied whole before it is passed on, and the table is rewritten as one small replacement per entry, which for tens of thousands of objects means tens of thousands of small buffers alive at once. The output must stay byte for byte the same, only with much lower peak memory at the end of the file.

Right now `passPage` sorts its edits and builds `out`: a new QByteArray reserved to the held size plus each edit's growth, filled with the untouched spans and the replacements, and then passed on in one call. For an ordinary page that is cheap. At the end of a job, though, the held bytes include the fonts and the whole xref table, so for a moment that data is in memory twice. `followXref` makes this worse. It pushes one `Edit` per rewritten entry: ten digits for each moved in-use offset, eighteen bytes for each freed entry, and ten more for the head of the free list. Each of these carries its own QByteArray from `TenDigits`, so a table with tens of thousands of objects becomes tens of thousands of small heap pieces held together until the page is passed.

For `passPage` I don't need the copy at all. I can hand `pass` each untouched span and each replacement in order, and keep an `ok` flag so that the `&&` stops further writes after the first failure. The function still returns false if anything failed, as it does now, and the bytes that reach `pass` are the same, just split into more calls.

For the table, the fixed 20-byte entry width is what makes a single edit possible. Every rewrite keeps the width, so I can copy the table's span once with `held.mid`, write digits straight into it, and push one edit covering `[first, first + table.size())`. `TenDigits` then becomes a writer into a buffer: snprintf into the scratch array and memcpy ten bytes, which needs `<cstring>`. The copy is made lazily on the first write, so a table with no entry written adds no edit. I cap its length at `s.size() - first` so a short table is never read past its end. Before I rely on this, I need to check whether anything else can push an edit inside the table span. Before, each entry was its own edit, but one edit over the whole span would overlap any such edit, and the in-order splicing in `passPage` assumes edits do not overlap.

The freed list is the part that writes at arbitrary indices (`freed[i] * 20`). It is used only when `freed.back() < count` and the first entry reads as the usual free head. I'll also require `first + count * 20 <= s.size()`, so every freed index lands inside the copied table and never past the end of the buffer. If the check fails, `freed` falls back to `kNone` and the table's free entries are left as the engine wrote them.

The early `return` in the entry loop, taken when an entry would run past the data, has to become a `break`. Otherwise the digits already written into `table` would be lost. After the loop I push the table edit, and only if every entry was walked (`k == count`) do I also push the `startxref` rewrite. That keeps the present behaviour: entries handled so far are rewritten, but the trailing offset is left alone when the table was cut short.

A test should compare output byte for byte with the previous behaviour. It should cover a page with several edits, a job's end with moved objects, a table with freed objects chained through the head entry, and a table truncated midway, where the entries up to the cut are rewritten and `startxref` is not. It should also check that a `pass` failure partway through the pieces makes `passPage` return false and that nothing further is written after it.